The logging source file is still wrapped at a narrower line width than the project now uses. Statements that fit on one line, such as the SpdLogger constructor initializer and the to_file signature and body, are split across several lines. The file should be reflowed to match the wider style so it reads consistently with the rest of the codebase, with no change in behaviour.

Today the named-logger constructor of SpdLogger builds its spdlog::logger with a stderr_color_sink_mt, and the initializer is broken over two lines. The to_file factory has its parameter list and its shared_ptr construction wrapped as well. Nothing is wrong in what these lines do. The wrapping simply follows an older, shorter column limit. Other sources, such as the error helpers, the metrics series table and the message hub header, are being joined onto single lines in the same pass, so this file should match them.

I only join those wrapped statements. Tokens, argument order, the std::move of the file sink, and the set_level call after construction all stay as they are. I am not touching the to_spd mapping or the sink-taking constructor. The output should be whatever the project's formatter produces at its configured width, so a later format run does not churn the file again. No new test is needed beyond the existing logging tests still passing; the build and a format check are the real checks.